Every device property form names each of its fields several times: once when the field is added, again when the device's value is written into it, and again, often through a separate table, when the value is taken back on "确定". These lists drift apart easily. A field can end up shown but never taken over, or taken in the wrong order, and adding one field means editing three places. I want each bound field declared once, with what it shows and how it is taken over kept together. I also want a form to be able to show the device's current values again, either all of them or one group.

Today PropertyForm keeps a list of Bound entries. Each entry holds a field index, an accepts check and a take function, and TakeBoundFields runs them in the order they were added. AddCheck and AddList use Bind themselves. Forms such as SignalForm and SectionForm first declare their fields with Add. After that they set the values with F(group, label).value = …, and they take the values back through their own tables (the kFlags table in the signal form) or helpers (JointEntry and JointIndex in the section form). So a field's label appears in the constructor list, in the value assignments and in the takeover. Nothing except careful editing keeps these three places in agreement.

I plan to give the base class one place to declare a field, named BindField. It takes the group, label, kind, entries, a show function and a take function. It adds the field, fills it from show, binds take, and stores show on the Bound entry. Bind itself stays as it is, with show left empty, so existing callers keep working. On top of BindField sit BindHex and BindDecimal, which reuse TakeHex and TakeDecimal so that refusals are still said and remembered. BindFlag and BindList are templates, so they cover int32_t and the other member types. BindRecordFields does the same for an IORecord. The record's name is shown but not bound, because the dialogs take names at their own step. I am not using a table of member pointers per form, which the kFlags table in the signal form suggests. Such a table only suits one member type and still keeps the order apart from the field list.

There are some edge cases. BindList has to keep its own copy of the entries, because the entries vector is moved into the field. EntryOf returns an empty string for a negative or out-of-range index. When the text is not one of the entries, ListIndex keeps the old index. ShowBoundFields has to skip Bound entries that have no show function, and it filters by group when a group is given. BindField relies on bound_.back() being the entry Bind just pushed.

AddCheck and AddList in the form file become one-liners. The signal and section forms, and probably the other device forms, need to move to the Bind calls and drop their separate takeover code. Tests should check that a new form shows the device's values, that takeover follows the order in which fields were added, that a refused hex value leaves the member unchanged, and that ShowBoundFields, with and without a group, shows a changed member again.